When the autopilot plays the local seat, it takes whatever contract the player logic suggests. The computer's own reckoning sometimes announces more than a person can pick in the contract dialog, for example with big marriages in hand. The flow then refuses that announcement and the autopilot stalls instead of finishing the deal. The autopilot should announce only what a person could choose in the dialog.

Today Autopilot::chooseDiscard asks the player for a DiscardChoice and stores choice.contract as-is in contract_. After that it clicks the two discard slots and presses the action button. A person at the table can only announce through the contract dialog, whose range depends on the bid. The computer player's evaluation can come out above that range, and the flow rejects such a value. I could try to make the player logic respect the dialog, but that reckoning is shared with the real computer opponent and probably shouldn't change. The fix belongs where a human's choices are imitated. I'll open ContractDialogModel::open(s.bid, false) and clamp the choice between its lower and upper bounds with std::clamp. That also covers a suggestion below the range. This needs the dialog and algorithm headers.

For the test, I'll add a player that lays away like RandomPlayer but always announces 400. I'll then run the autopilot with a seeded game until seat 2 is declarer and the phase has passed Discarded. The contract recorded there should equal ContractDialogModel::kHighest, which shows the dialog's top was used rather than a stall at the refused 400. This assumes the dialog's upper bound for that bid is kHighest, which I should confirm. I'll cap the loop at 20000 steps and stop once something is announced.